The ten tile properties are defined in two places: the tileset header that reads them from marker pixels, and the picture generator with its own names (its milestone names differ, for example). The tileset art tests use the generator's copy. I want one definition that game, editor, generator and tests all share, so the numbering and names cannot drift apart.

Right now the tileset header declares the TileProperty enum (kBreakable = 1 through kPerfectedMilestone = 10), kTileProperties and the editor's kTilePropertyNames letter and help table. The tileset art test ignores all of that. It pulls picgen::TileProperty and spells things like picgen::kMilestoneCompleted. So the test only proves the generator agrees with itself, not with the game's numbering. I plan to move the enum, the count and the name table unchanged into a small header of their own in the data directory, and have this header include it. Existing users of this header, probably the editor among them, keep compiling without edits. The generator and its tests can then include the lightweight header without taking on the picture dependency.

Merging the generator's enum into this header would drag picture code into the generator, which is why I'm not doing that. Other things still need changing. The test drops its using-declaration and the picgen:: prefixes, and switches to kCompletedMilestone and kPerfectedMilestone. The generator's own enum probably has to go, or become an alias, and I still need to check that. The values must stay 1..10, because Has indexes the sheets' marker pixels by them. The existing property tests then pin that the generated art matches the game's numbering.